The byte layout of an objects-file record (a kind, then an x and a y position, 12 bytes, little-endian) is encoded and decoded by private helpers buried in the world code. Any other code that wants to read or write these files, such as a tool, an editor or a test, has to copy that layout by hand, and the copies can drift apart. The record format should be defined once, where both the world's loader and saver and any other code can share it. The bytes written and read must stay exactly as they are today.

Right now the world source holds the whole objects-file record format privately in an anonymous namespace. kObjectRecordSize is 12. putUint32 and getUint32 handle little-endian byte order. floatFromBits and bitsOfFloat move between floats and their bits using std::memcpy. appendObjectRecord packs a kind and a b2Vec2 into a record. World::loadObjects walks each block in steps of kObjectRecordSize and decodes kind, x and y inline with getUint32 and floatFromBits. World::saveObjects calls appendObjectRecord for every cannon and student. Because all of this is file-local, nothing else can reuse it.

My plan is to move the format into a platform header, platform/object_record.h. It will define an ObjectRecord holding kind, x and y, a readObjectRecord that decodes one from a byte pointer, appendObjectRecord that takes a vector and a record, and the kObjectRecordSize constant. The platform directory already holds file_replace and outside_file, so a byte-level file format fits there. I don't want the helper to take a b2Vec2. That would drag the physics library into a platform header, so the record carries plain floats and the caller unpacks GetPosition into p.x and p.y. The loader keeps its own local kind, x and y so the rest of the loop does not change. That covers placed.place, the OverCap check and the pastCap arithmetic, which still divide by kObjectRecordSize.

The block-walking loop stays in the world code. It is tied to kRecordsPerBlock, to partial reads, and to skipping past the cap. None of that belongs to the format itself, only to how this one loader reads.

Edge cases to watch. The new header has to export kObjectRecordSize, because both the loop and reserve still use it. kind should decode as a signed int32 from the unsigned word the same way it did before. The float conversion must still copy bits and not convert numerically, so that NaNs, negative zero and exact values round-trip. Once the helpers are gone, <cstring> is no longer needed in this file, but the new implementation will need it. The CollisionCategory constants stay here, since they are game meaning and not format. The aggregate initializer {kObjectCannon, p.x, p.y} depends on the order of the ObjectRecord fields, so the struct has to be declared kind, x, y. The build files probably need the new source file added.

For tests, I'd pin the exact bytes. For example, kind 2 at (1.0, -0.5) should encode to a known 12-byte little-endian sequence, and reading that sequence back should give the same kind and the same float bits. It's also worth saving a world and then loading it to check that the object counts and positions are preserved.